The kernel test runs the real program headless inside the guest. It starts it, watches its merged output for readiness and for later log lines, then stops it and checks for a clean exit. All of that is written out by hand with a raw process object inside the test class. Other tests that start the program probably do the same, so the same wait-for-text and shutdown logic is repeated and can drift apart. I want this test to rely on a shared way of running the program. Its checks must stay the same, and the slow start under TCG must still be allowed for.

Today the test keeps a QProcess and a QByteArray as members. In initTestCase it merges the channels, sets SDL_JOYSTICK_DISABLE_UDEV in its own environment, and starts KESTRELIO_BINARY with --headless. A private programSays helper then polls readAllStandardOutput with QTest::qWaitFor for up to 30000 ms. It stops early if the process is no longer running. The helper is used to wait for "Server ready on port 3330\n", and later for "Game pad 1 removed". cleanupTestCase calls terminate and waits up to 10000 ms, then requires NormalExit and exit code 0. None of this is specific to kernel testing. It is simply how any test drives the binary.

I'll switch to the shared ProgramProcess helper, which the project header provides. It takes extra environment entries at construction, offers start(args), waitFor(text, timeout) and quit(), and exposes its collected output. The environment variable for the child goes through the constructor, so the program gets SDL_JOYSTICK_DISABLE_UDEV=1 however the helper builds its environment. I still keep the qputenv call, because SDL inside the test process needs the same setting to find the pads. The comment that explains this moves next to the member. The 30000 ms TCG allowance becomes a named constant, kSlow, passed to each wait. I don't rely on a default timeout, since the default may be tuned for host runs.

Some things I need to confirm in ProgramProcess before relying on it. waitFor must still return early when the process dies, otherwise a crash costs a full 30 seconds. The output it collects must be cumulative, because the "Input backend: uinput" check reads it after the ready line has arrived. quit() has to cover what the cleanup asserted before: a normal exit with code 0 inside a bounded wait. If quit() checks less than that, the test becomes weaker. Finally, the helper has to resolve the binary path itself, since the KESTRELIO_BINARY reference is no longer in this file. The build setup for this test probably needs to link or compile in the helper's source.

What the test pins down stays the same: the server comes up on 3330 with the uinput backend, the pad-removal log appears once the first pad connection goes away, and the program shuts down cleanly. Running it through run-in-guest.sh should pass exactly as before.